The smoke-test tool still calls the backend's old blocking wait for its next event. That call is going away in favour of a single loop wait, so the tool has to move to the one wait every backend keeps. The tool should also give its window an icon of its own. This lets a visible run show that a program-supplied icon reaches the window on both the X11 and the SDL backends, instead of each backend drawing its own built-in one.

Today the tool's loop is `while (!done && backend.WaitEvent(e))`, and the Backend interface is dropping WaitEvent. Wait(e, sources), which returns wrEvent, wrWoken or wrEnded, becomes the only wait and is pure virtual now. The tool has no loop sources, so I pass an empty set and loop for as long as the result is wrWoken. An interrupted wait gives the tool nothing to do, so it just waits again. wrEvent means an event is ready and wrEnded means input is over, which is what false from WaitEvent used to mean. A small helper that returns a bool keeps the loop's shape and leaves the inner PollEvent drain as it is. I use a switch with no default so the compiler points out any new result value.

For the icon, Backend gains SetIcon, which applies to windows made from then on. So I call it at the top of Run, before the form attaches its window. The icon is one 32-pixel square filled with a single opaque ARGB colour. The SDL side rejects an image whose pixel count does not equal side squared, so the vector has to be exactly 32 by 32. A plain square is enough here, because the backend shows only what it is given. The header comment should mention the icon. A check worth keeping is that the tool still exits cleanly when a headless script ends, since wrEnded must stop the loop.